An INI file that starts with a UTF-8 byte-order mark reads wrong today. The mark sticks to the first line, so the first section's name no longer matches and its keys go unfound. Reading should ignore the mark, and writing a key should keep it in place.

Right now readLines opens the file, picks the line break, and splits the raw bytes. It never looks at a leading EF BB BF. That means the first header starts with those bytes, parse doesn't treat it as the "[page loader]" section, and readString falls back to the default. writeString then appends a fresh section, and on rewrite the mark is left glued to the old first line. My plan is to pull splitting out into a free splitLines that strips the mark only at offset 0, reports it through a bom flag, and also reports eol. writeString puts the mark back in front of the output. I'll also separate file reading (readAll) from lookup, adding a static find on in-memory content that returns nullopt when nothing is there, so callers holding their own text can reuse it. readString then becomes find(...).value_or(defaultValue).

There are a few edge cases. An empty file, or one holding only the mark, should give no lines rather than one empty line. Only a mark at the very start counts; anywhere else those bytes belong to the line. Since eol is always set now, the old fallback that checked for an empty eol goes away. I'll include optional in the header. Tests should cover a file with a mark reading through LoadPageSettings, a write that preserves the mark byte for byte, and a mark in the middle of the file making that key unreadable.